When a one-shot send fails, the caller only gets a status code, and several different failures collapse into the same code. A refused HELO and a HELO that gets no answer both come back as "HELO refused". A refused DATA and a refused message body both come back as "DATA refused". The reply text is lost. I want each send to also report a failure record that names the step, says whether the reply was negative, malformed or never came, and keeps the reply text. A send that succeeds must leave that record empty, so failures can be logged and diagnosed.

Right now RunSendSteps takes a transport and a mail, walks HELO, MAIL FROM, RCPT TO, DATA and the message body, and returns one status code. The status table makes the information loss plain. HeloRefused and HeloUnanswered both map to kSendHeloRefused. DataRefused and MessageRefused both map to kSendDataRefused. Nothing tells a caller whether a reply was negative, malformed or missing, or what the server actually said. Each step already knows all of this when it gives up. It just drops it before returning.

I could add more status codes, but those codes are probably compared against elsewhere and may be part of an interface, and a code still can't carry the server's reply text. So I keep the codes exactly as they are and pass a pointer to a mailcore::Failure into RunSendSteps. Each step fills it in when it stops. The failure text names the step, using the labels "HELO", "MAIL FROM", "RCPT TO", "DATA" and "message", and then gives the cause: "negative reply: 500 no", "malformed reply: 5x0 no" or "timed out". The body step gets its own label so it can be told apart from the DATA command, even though both still return kSendDataRefused. The reply text appears without its trailing CRLF.

The case that needs care is success. After the body is accepted with 250, the QUIT exchange is only courtesy. If QUIT gets no reply, the send still returns kSendOk, and the failure record must not describe a problem. The caller may also pass in a record that already holds something, such as an Internal kind with the message "stale". So RunSendSteps has to clear the record at the start or on success rather than trust the caller to. Otherwise a leftover failure would make a delivered mail look failed.

Every existing caller of RunSendSteps has to be updated for the new parameter. I still need to look at those call sites and decide whether each one logs the failure or just passes a local record. I also need to check whether a null pointer should be allowed for callers that don't care. The failure path should keep its current behaviour: it stops at the failing step and never sends QUIT. The tests already assert both of those, and I want them to keep holding.

For tests, the parameterised status table gains an expected FailureText per row. Each row checks the status, the number of commands sent and the exact text together, so the step label and cause wording are pinned down. I am replacing the plain RCPT refusal row with a malformed reply ("5x0 no"), so the malformed branch gets covered while the negative branch is still covered by the HELO, MAIL FROM, DATA and body rows. A separate test runs the full conversation without a QUIT reply, starting from a stale failure record. It checks that the result is kSendOk and that the record no longer reports a failure.